Every simulator's main carries its own copy of the same serving boilerplate: blocking the stop signals, checking that the pseudo-terminal opened, symlinking the optional link path to the slave device, printing the slave path, then waiting for a signal and cleaning up. The copies can drift apart, and each new simulator has to paste them again. The serving lifecycle should live in one shared place, and every simulator should behave the same way.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It constructs the sim and reports "pseudo-terminal" through perror when Ok() fails. It configures the state and faults. If a link was given, it unlinks the old one and symlinks it to SlavePath(), returning 1 on failure. It prints the slave path and flushes stdout. It then calls Start(), sigwaits, calls Stop(), and removes the link before returning 0. The Quarnel simulator holds an identical copy. I'm moving all of this into sim::ServeUntilInterrupted(sim, link) and having each main return its result. That makes signal.h and unistd.h unnecessary here.

The order matters inside the helper. The mask has to be set before any thread starts, so that sigwait receives the signals and the workers don't. In the current code it sits ahead of the sim's construction, and I need to check that nothing the constructor does starts threads. The Ok() check must still run before any symlink or print happens. Setup that changes state, such as the identity override and journals->fault, still runs before the call, so it lands before Start(). The helper probably needs to be a template, or to take a shared base, so it can accept both DovremikSim and QuarnelSim. A test should cover a few things: the printed path, creation and removal of the link, exit code 1 when the symlink fails, and a clean 0 after SIGTERM.